The include blocks in this file are out of alphabetical order. "session/AddressSession.h" and "platform/MessageService.h" sit near the top, ahead of the bulkmail and core headers, and "printing/PrintEngine.h" comes before the platform/windows headers. One statement is also wrapped across two lines when it fits on one. We want the file to match the formatting used across the codebase so that later diffs stay clean.

Right now the project-header block in this file mixes orders. "session/AddressSession.h" and "platform/MessageService.h" are at the top, probably left there from an older grouping. "printing/PrintEngine.h" sits between the layout headers and the platform/windows headers. I'll sort the whole quoted block by path, so bulkmail, core, labels and layout come first, then platform (with "platform/MessageService.h" ahead of the platform/windows entries), then printing, then session. The rest of the codebase uses a plain alphabetical sort rather than grouping by subsystem, so I'm matching that. The Qt system includes stay as they are. Nothing is added or dropped, so the translation unit gets the same headers and behaviour does not change.

In ShowSetupDetails, the line that assigns `setup` from ReadLabelSetup(FSetupTable), or from a Result<LabelSetup> built from Status::Error(""), is split with a break after the `=`. It fits on one line at the wider column limit the other files are now wrapped to, so I'll join it. No new test is needed for this. The existing tests for the setup screen should still build and pass, and the formatter should leave this file unchanged on its next run.